The module overview at the top of the library's internal notes no longer describes how a run works. It still says input reads a source into graphs in one go, that the background thread only writes fragment records, and that occurrence lists simply live in the table. The run now reads a file as a stream in two passes, sweeps a length beside the next one, shares fragment forms between workers, and handles descriptor-space runs compound by compound. The overview and its "where to look" pointers should say so, so maintainers land in the right file.

The overview currently maps each module to its files and says what it owns. Under run, it lists the length sweep, the workers and background record writer in parallel_length.cpp, and the two-file commit in output_pair.cpp. Under input, it says a SD or Mol2 source becomes one Graph per record, with formats in sdf_reader.cpp and mol2_reader.cpp. Under table, it names occurrence lists without qualification. The "how threads are handed work" pointer speaks of chunks of compounds per length and a background record writer. All of this predates the work now landing in the other files. A Source file is read twice as a stream and is refused if it changes between readings. The parallel_length.cpp header now has workers look forms up in a shared dictionary, and another thread sweeps a length as well as writing its records. A descriptor-space run reports Progress length 0 and emits occurrences compound by compound, each compound length by length.

I am rewriting the affected entries rather than adding a separate section, because the overview is meant to be the single map. Run gains the streamed descriptor-space run in space_stream.cpp and scratch files beside the commit in output_pair.cpp. Input gains the two passes of windows, with the windows and byte sums in line_reader.cpp. Table gains the forms workers share and occurrence lists spilled length by length. The thread pointer names run_chunks and notes that chunks are handed out per length or, in a space, per run, with the sweep and record writer running in the background.

Nothing here changes behaviour, so there is nothing to test directly. I still need to check each file and name I cite, such as run_chunks, space_stream.cpp and line_reader.cpp, against the tree. Each claim about spilling, scratch files and byte sums should probably be checked against the code it describes, so the map matches the code and the public comments in the header.